The screens' tests share a small helper header, but it no longer matches how the tests use it. The helper that builds a screen by name has an option to skip building its view, and no test seems to need that any more. Reading the picture a screen is showing is a private helper in one test file, although other screen tests now want the same thing. The black-and-white edge-map check is longer than it needs to be. I want the shared helpers trimmed to what the tests use, so every screen test reads a screen's picture the same way.

Today makeScreen takes a `loaded` flag, defaulting to true, and calls loadViewIfNeeded only when it is set. Every call I know of relies on the default, so the flag is dead weight. I still need to search for any caller that passes false before I drop it. After that, the helper always builds the view. Reading the displayed picture, screen.image()->image(), sits in the live test's anonymous namespace. The picture-tools test is growing checks on what a screen shows, so that one-liner belongs in the shared header. The live test's local copy has to go at the same time, or the two definitions clash.

For isBlackAndWhiteEdgeMap I keep the contract: the format must be Format_Grayscale8, every pixel must be 0 or 255, and both values must occur. Instead of two booleans and an early return, I OR a bit into one integer per pixel: 1 for black, 2 for white, 4 for anything else. The answer is then simply whether the result equals 3. An empty image leaves it at 0 and gives false, as it does now. A stray gray value sets bit 2, and no later pixel can clear it, so the result is still false. The new form gives up the early exit and always scans the whole image. For test-sized maps that cost doesn't matter, and the single final comparison is easier to read. I index each row through constScanLine and stop at the image width, so row padding is never read.

The header comment should say what the header now offers: a screen built by name, what it shows, and the engine's own edge map. All of this is test support, so the check is that every screen test suite still compiles and passes. In particular, any test that relied on the edge-map predicate should still accept and reject the same images.